The chooser's test suite has two tests that don't earn their keep. One re-asserts a filled list's prompt, title, count and current value after OK. The other checks pixel-exact centring against an owner's frame geometry under the offscreen platform. Drop both and keep the remaining chooser tests as they are.

The ListChooser fixture fills the chooser and drives it through `choose`. ContentStaysUntilTheCallerRefillsIt fills three summary methods and clicks OK. It then checks that the list count, prompt text, window title and current value are unchanged. That mostly repeats the setup it just did. The behaviour it protects is probably pinned by the other fill-and-choose tests, but I should confirm that before deleting it. CentredOnItsOwner shows a real owner widget, calls `centreOn`, and compares the chooser's `frameGeometry` with the owner's using integer halving. Frame geometry under the offscreen platform depends on how the platform reports decorations. So the test pins platform details more than our centring arithmetic.

I'm removing these tests rather than rewriting them. The other dialog suites are being trimmed the same way while their setup moves to a shared scripted UI. No production code changes. The remaining tests, such as NoChoiceGivesEmptyText, stay untouched and should still pass. I also need to check that nothing else used the owner-widget pattern these two tests set up.